A request that is submitted again after it has been settled carries its old state with it. The flash commit polls with one FILE_WRITE_FLASH request every 2 s, and from the second poll on the request still holds the earlier round's responses and result, and has fewer retries and expected responses left than it started with. That can make a later poll finish early, time out without a retry, or report stale answers. Each submission of the same request should start clean, with the retries and expected responses it first had, or whatever the sender last set on purpose.

Today the message keeps its retry count and expected-response count in plain fields. SetRetries only writes c_i32Retries, and c_i32ExpectedResponses is public and probably lowered in place by the protocol as responses match. Nothing remembers what these were when the sender handed the message over, so once a round uses them up the next submission of the same object starts from whatever is left. The responses kept as children and the result also stay as they were. The flash commit re-submits one request object every 2 s, so it hits this on every poll after the first.

I'll have the message remember its own starting point. Copying the request for each poll would also work, but the poller reuses one object on purpose, and any other caller that reuses a request would hit the same trap. The message gets a private flag saying whether it has been submitted, plus the retries and expected responses as they stood. The protocol calls a begin-of-submission hook each time an operation submits the message, but not for its own re-sends. On the first call the hook captures the current field values. On later calls it restores them, drops the earlier children and puts the result back to "in progress". Taking a retry moves behind a method that returns false once none is left, so the count is changed in one place.

The subtle case is how direct field writes and the setters interact. A value written straight into c_i32ExpectedResponses only counts from the next first submission, because it is captured then. SetRetries and a new SetExpectedResponses update both the live value and the saved one, so they hold for every later submission. The send delay follows another rule: holding the message back uses the delay up, so a re-submitted message waits again only if its sender sets the delay again. I'll write each rule into the header comments.

The definitions still need to be written, and the protocol's submit, re-send and response-matching paths need a look so they call the hook and the retry method and stop touching the fields. Tests should re-submit a settled request and check that the children are gone, the result is back at "in progress", and the retries and expected responses are restored. They should also check that a setter call between rounds sticks, that a direct field write after the first submission does not, and that the delay is not applied again unless it is set again.